Two out-of-memory death tests in MemoryOutOfMemory (the pool table growth case and the free stack growth case) end their child in the middle of a pool operation. Under AddressSanitizer the leak check then fires on memory that is unreachable by design. These children should exit without leak reports while other tests keep leak checking.

ThePoolStillServesTheMessageWhenItsOwnTableCannotGrow and ThePoolStillServesTheMessageWhenAFreeStackCannotGrow run EXPECT_EXIT around offerSwappingPool. The child ends while a table or free stack is half grown and its contents are out on disk, so what the arrays held is no longer reachable. With ASan's leak detector on, the child's exit can report leaks and break the expected exit. The leaks are part of the scenario, not a bug. Freeing that memory before exit would distort the very condition under test.

I'll add a small RAII guard in the shared test helpers. It appends detect_leaks=0 to ASAN_OPTIONS, or sets it if none exists, so children started in scope inherit it. It restores the old value, or unsets the variable, on destruction. It is non-copyable, and I declare it before EXPECT_EXIT in each of the two tests. Keeping the user's existing options matters, and so does scoping, so that other death tests still check leaks. The tests should still pass with and without a preset ASAN_OPTIONS.